fmod and remquo give results that depend on the floating-point environment the caller has set, such as a non-default rounding direction. These functions should return the exact remainder (and the right quotient bits for remquo) whatever the caller's mode, and leave that mode as it was.

Today fmod_kernel and remquo_kernel run their arithmetic in whatever FPU mode the caller left active. That covers the NaN and infinity screening, divide_magnitudes, with_sign, and for remquo the tie-to-even choice of quotient. The remainder is meant to be exact, but the internal steps probably assume round-to-nearest at full long double precision. Under a directed rounding mode, or reduced precision control, the intermediates can drift and the quotient parity can flip. Other kernels with the same dependence (round_half_away, split_fraction, the ldexp family) are getting the same treatment, so I use the existing FpuMode guard here as well rather than inventing something new.

I declare `FpuMode mode;` as the first statement of each kernel, not inside the extern "C" wrappers. One line then covers every precision's entry point, and the scoped object restores the caller's mode on every return path, including the early ones. The NaN, infinity and zero early returns therefore also run under the known mode. A test should set FE_UPWARD and FE_DOWNWARD and check that fmodl and remquol match the round-to-nearest results bit for bit, including the sign of zero remainders and the quotient's low bits at ties. It should also check that fegetround afterwards still reports the caller's mode.